Users who cannot work a mouse or full keyboard have no way to drive the on-screen board. They need switch scanning: the board's buttons are stepped through automatically so a single switch can pick one. It should be turned on and off from the View menu or with F7, and the menu check mark should always show whether scanning is running.

Today the main form builds the board in setupBoard, and nothing steps through its buttons for switch access. I am giving the scanning logic its own class, constructed with the board, the form and the view state. That keeps TMainForm down to wiring, and it keeps scanning separate from the board and compose code. A setupScanning step runs right after setupBoard, since the scanner needs m_board to exist. It creates the scanner, finds the View1 menu and appends a separator and a checkable "Switch &Scanning" action on F7 through addMenuAction. The action's own callback does nothing, because the toggled signal drives the scanner's setScanning. The scanner's scanningChanged signal sets the check back, so the menu stays correct when scanning stops for some other reason. This probably does not loop, since setChecked with an unchanged state emits no toggled.

The header needs a forward declaration, the m_scanner member and a scanner() accessor. ComposeButtons::keyUp has to ignore F1 through F35 so that releasing F7 does not reach RichEdit1KeyUp. Tests should check that F7 toggles scanning and the check mark, that the check follows scanningChanged, and that the F7 release leaves the text unchanged.